The settings rows in SystemInfo are read and written through a recordset held open for the whole run, so a write works on whatever that recordset last saw. When two installations start at the same moment on an empty settings file, both see it empty and both add their two rows, so the file ends up with duplicates. Settings should be read and written from the rows as they are in the file at that moment, and the rows should be added only once. Separately, a personnel table that lacks the columns the key-user look-up reads is accepted today, and the look-up then never fills anything. Saving should refuse such a table and say which columns are missing.

Today everything in this file goes through `ps().rsSystemInfo`. `readNetworkSettings` moves to the first row for the key-system path and the personnel fields, then moves to the last row for the map folder. `editRow` steps the recordset forward to an index, then calls `addNew` at eof or `edit` otherwise. `writeSettingsRows` wraps the field sets and `update` calls in `db::write`, and calls `cancelUpdate` when the write fails. Start-up adds the missing rows through the same recordset. The trouble is that the recordset is a view opened once. The decision about how many rows exist, and which row is "row 1", is made from that view, not from the table inside the write. A second installation can insert rows that this one never counts.

I want to drop the recordset for this table and use plain SQL on `ps().settingsDb`. A read selects the rows ordered by rowid and keeps each rowid next to a `SystemInfoRow`. An edit reads those rows again inside the `db::write` callback, changes the row at the index in memory, and then either updates it `WHERE rowid = ?` or inserts a new row. The write waits for any other writer, so the count it sees is current, and a failed write rolls back on its own, which removes the need for `cancelUpdate`. I could have kept the recordset and just requeried it inside the write. But a long-lived cursor is exactly what goes stale, and per-call reads are simpler to reason about. One shared column list and value mapping keeps the select, update and insert in step.

For start-up I'll provide a helper that adds the missing rows. It reads first. If the table already has both rows (the key-system path and the map folder), it returns without opening a write, so a settings file the operator can only read still works. Otherwise it reads the rows again inside the write and adds only the rows that are still missing. The start-up code then calls this helper instead of its own loop.

The current behaviour has to stay the same at the edges. A table with more than two rows still takes the map folder from the last row on read and writes it into the second row by index. An empty table still gives no settings. When `storeNetworkSettings` runs on an empty table, both edits see the same size-zero snapshot, so both insert, which produces two rows in order. `storeMapFolderSetting` on an empty table would insert a single row, just as `addNew` at eof did before. Start-up should normally prevent that state from arising.

For the personnel file, I'll give the opening code a function that wraps `personnel::AccessTable::open` and checks each look-up column (TM, Name, Department, Title, Status, WorkPhone, Extention, HomePhone) with `hasColumn`. If any are missing it refuses with a message that names the table, the missing columns (with "column" or "columns" depending on the count), the full list the look-up reads, and the columns the table actually has. The start-up path can call it without an error string and keep its own message box. The network window's save path should probably pass an error so the message reaches the operator.

Tests should pin down three things. First, two connections starting on one empty settings file, with the other's insert still uncommitted, must end with exactly two rows. Second, saving a table from another program must show the exact refusal text and leave the stored settings unchanged. Third, the existing tests that store both rows and go to the exit window must still pass, now using a personnel file that has the look-up columns.